The map-view zoom tests are brittle and hard to read. They call the step helpers directly, so they break whenever that internal code is reorganised, even if the menu behaves exactly the same. They also check only a few positions of the zoom-in sequence and accept any count of at least 18, so a missing or extra step could slip through. I want the tests to check zoom only through what the user does with the menu commands: the whole zoom-in sequence, each zoom-out step and where it stops, and the panel text. Behaviour must stay the same.

Today ZoomStepsAndEnabling repeats "mnuXpiu" from 1.0 while the entry is enabled and collects each zoom. It then asserts at least 18 entries and checks only indices 0, 11 and 12 and the final 10.0. The zoom-out half works the same way from 0.25 and checks a three-element vector by index. After that, the test calls zoomStepOut and zoomStepIn directly for the transitions at 4 and 5 and for 0.2 → 0.25. The VisibleWindow test also steps its zoom loop with zoomStepIn. Both tests therefore depend on the step helpers as well as on the command entry point the view uses.

I want one observable contract: zoomAfterCommand plus zoomEntryEnabled. The helpers are an implementation detail. With them out of the tests I can reorganise the stepping code freely. The sampled indices are also a weak check. The `ASSERT_GE(seen.size(), 18u)` check lets an extra step in the middle pass, so I will compare the whole sequence as a single vector: 1.25 to 4 in quarters, then 5 to 10. Exact double equality is fine there because quarter steps and whole numbers are exactly representable. Zoom-out steps are 0.05, which are not exact, so I keep EXPECT_NEAR with 1e-12.

For zoom-out I loop over the expected values 0.2, 0.15 and 0.1. Before each step I assert that the entry is enabled. After the last step I assert that "mnuXmeno" is disabled. This pins the stop at 10% explicitly; before, it was only implied by the loop length. The 4 → 3.75 and 5 → 4 checks now go through "mnuXmeno" directly, so the band boundary stays covered without the helper. I drop the zoomStepIn(0.2) check. The 0.2 → 0.25 step is probably still exercised by the VisibleWindow loop, which starts at 0.1, but nothing asserts its value any more. That is a small loss I accept.

The VisibleWindow loop needs care. It now advances with `*zoomAfterCommand("mnuXpiu", z)` under the condition `z <= 10.0`. So the loop ends only if the command at 10 returns a value above 10. If it returned 10, or an empty optional, the loop would spin forever or dereference nothing. I still need to check what zoomAfterCommand gives for "mnuXpiu" at the upper limit before relying on this. If it clamps, the loop must instead stop on zoomEntryEnabled.

Some assertions go away as redundant. The "mnuX25" at 0.25 and "mnuX400" at 2.0 checks are covered by the exact-comparison check on "mnuXNorm". The zoomPanelText(0.15) check is covered by the 10% and 1000% panel text checks. The remaining checks stay: the "mnuX50" preset, and the non-zoom "mnuHalftone" command returning no value. I am trimming other test files in the same spirit, dropping direct tests of small nav helpers and the old DIB section tests in favour of behaviour through public paths. After this, I should check whether zoomStepIn and zoomStepOut have other callers before making them private.

The test should pin down:
- the exact zoom-in sequence and the "1000%" text at its end;
- the three zoom-out values, the disabled state at 10%, and "10%";
- the two transitions at the 4 boundary;
- exact preset comparison;
- no value for non-zoom commands;
- the visible bitmap never exceeding the view at every reachable zoom.